When a phone storage, such as an SD card, does not answer during the scan, the browse screen still says "Everything on this phone is already on your computer." when nothing new is found. That sentence is false, because part of the phone was never looked at. The headline should say which storage was left out, by name when the phone gives one, so users do not think their photos are safe when they are not.

Today `browseHeadline` takes only the new count, the new bytes and the locale. Below one new file it always returns "0 new" with "Everything on this phone is already on your computer.". Otherwise the line is "Photos and videos not yet on this computer.". Nothing tells it that the scan skipped a storage, so the reassuring sentence appears even when a storage failed. I will pass the left-out storages in as a vector of optional names, because the phone may not give a name. For each one I build a single sentence: the named form "The storage “%1” did not answer…" or the unnamed form "A storage of the phone did not answer…". With zero new files and anything left out, those sentences replace "Everything…", joined by spaces. With new files, they follow the usual line.

I use `.arg(*name)` on the translated template. A name that itself contains "%1" goes in as literal text, which is why a test with "Card %1" is useful. The new parameter goes before the locale and defaults to empty, so existing calls that pass only count and bytes keep their old text. Any call that passes a locale positionally needs a look. `BrowseView::setScreen` has to pass `browse.storagesLeftOut`. The model has to record and clear that list and compare it in `BrowseScreen::operator==`. Tests should cover one named storage at zero, one unnamed storage at zero, and a mix with new files, checking the joined order.